The startup hotkey test is a parameterized suite that has only one row, "enabled". That gives it a struct, a PrintTo, a fixture and an instantiation for a single case. Its toggle step then has to compute the expected count from the parameter, which makes the test hard to read. I want a plain test that states the behaviour directly: on startup all the hotkeys are grabbed, and turning the preference off releases them all.

Today StartupHotkeys is built on the HotkeyCase struct and has a single instantiation, enabled with 10 registered. The test starts an AppSession with hotkeysEnabled set from the parameter and checks that the command count equals the registered value and that nothing is unavailable. It then flips the preference and expects 10 commands if the parameter registered none, otherwise 0. Because only one row exists, the "registered == 0" branch never runs, and the flip always means "turn off". The machinery exists for a case nobody exercises. Several other test files are also collapsing one-row or near-duplicate parameterized suites into plain TEST/TEST_F, so this file should follow the same pattern.

I'll write a TEST in StartupTest that uses welcomedPrefs() unchanged. It expects exactly 10 commands and no unavailable entries after start(), then sets hotkeysEnabled to false through updatePrefs and expects commands() to be empty. This keeps what the single row actually covered and drops the ternary. I won't add a disabled-at-startup case here. It was never instantiated, and it probably belongs elsewhere if it is wanted. The HotkeyCase struct and its PrintTo go away. Any ostream include in this file that only PrintTo needed should be checked before it is dropped.